The upload-project tests check the serial-number guard twice, with two near-identical slots, serialMismatch and serialUnreadable. Each builds a unit and a project, opens the window, waits for a message box and asserts that no plan exists and Continue stays disabled. The two differ only in how the serial is made wrong and in the error text. The duplication makes the rule harder to see and to extend. I want one data-driven check covering both cases, another serial number and an unreadable one, with the same assertions as before. Separately, the settings-dialog test should stop pinning the dialog's window title, which says nothing about the behaviour under test.

Today serialMismatch adds unit 2003, opens a project whose serial is 2999, and expects "Ошибка: Не совпадает серийный номер устройства." serialUnreadable adds unit 2004 and makes the harness answer "ERROR\r\n" to "GET DESCRIPTOR desc_SerialNumber". It then opens a project with serial 0 and expects "Ошибка: Не удалось прочитать серийный номер устройства." After the box, both assert !window->hasPlan() and a disabled pushButtonContinue. Everything from the BoxWatcher onward is shared.

I'll fold them into one test, serialCheck, with a _data function holding two columns: a bool readable and the message tail. The test fetches both and picks the unit number (2003 or 2004) and the project serial (2999 or 0) from readable. It sets the raw ERROR answer only when the serial is unreadable and compares against "Ошибка: " plus the message. I keep the distinct unit numbers and project serials rather than unifying them. The unreadable case should stay against project serial 0, because it pins an edge case: a failed read must not be taken as matching a project device that has no serial. That comment belongs on the unreadable row, and a general comment on the test states the rule that no plan is offered for another unit. A table of structs is another option, but two simple columns read fine with QFETCH, and sibling test files use the same pattern.

The test must still pin down three things per row: exactly one box with exactly that text, no plan, and Continue disabled. Separately, I drop the QCOMPARE on the RwParamDialog's windowTitle, "Запись настроек в устройство". It is a cosmetic string, and the test's point is that every line edit is read-only with the expected rows. Other test files are getting similar tidying of label assertions.